Measuring the peak shape currently fits every region whose strongest candidate passes the calibration significance threshold. On spectra with many lines, this makes the shape pass slow, and the cost grows with the number of regions for little gain in accuracy. The shape should be measured from a bounded set of the most significant regions. That keeps the cost predictable on busy spectra without degrading the fitted shape.

Right now measure_shape walks every region in order. It copies each one, finds its strongest PeakStart by significance_of, and skips the region if that strongest candidate falls below calibration_candidate. Every region that passes then gets a free-width fit. Those fits are the expensive part, and the work grows linearly with the number of qualifying regions. A few dozen strong, clean lines are enough to pin the width and shape, so fitting hundreds adds time without adding much information.

My plan is to first score each region by its best candidate significance and keep only those at or above calibration_candidate. I sort these in descending order of significance and cap the list at a fixed count of 24. I pick the strongest rather than the first few in scan order because strong lines measure width most reliably, and taking them in scan order would bias the sample toward one end of the spectrum. I keep pointers to the regions while ranking and copy a region only when it is actually fitted. The threshold check moves into the ranking step, so the loop body no longer needs to skip anything.

With fewer qualifying regions than the cap, everything still gets fitted, which matches the current behaviour apart from the order. Because the order now changes, I should check whether anything later in the loop, such as medians or accumulated widths, depends on region order. Median-based aggregation probably does not. A test should build a spectrum with more than 24 strong regions and confirm that only the strongest are fitted, and that the measured width stays close to what a full pass gives.